When a new family is created from a folder, the step that checks whether another copy of the program holds the database only refuses when the lock is held by someone else. If the lock cannot be taken for another reason, such as a file this user may not write, creation goes ahead as if nobody held it. It should stop with the refusal's message in every case where the lock is not taken.

In createFamily I take a DatabaseLock on folder plus kDatabaseName and call db::lockDatabase(held, false). Today I throw the refusal's text only when a refusal comes back and its heldByAnother flag is set. Any other refusal is dropped silently, and the family is rebuilt beside the old one. The comment above explains why the lock matters: a running copy that holds the database would keep writing returns into a file that no longer has a name. A lock I could not take tells me nothing about whether such a copy exists, so going on is a guess.

The fix is to throw on any refusal, not just the heldByAnother kind, and to extend the comment to say why. I am not inventing a new message here; the refusal already carries its own text, which I throw as a runtime_error. Callers that expected creation to succeed over a read-only database file will now get that error, so they probably need a look. A test should cover two cases. An unwritable database file must make createFamily throw and leave the old family unchanged. A lock held by another process must still throw as it does now.